Two test suites each carry their own private copy of the same helper. One is the reader-command tests, the other the media-controls tests. The helper waits for already-sent sound to drain and then checks that the test sink stays silent for a given number of milliseconds. The copies are identical line for line. Any fix to how silence is detected, such as the drain wait or the audible-sample threshold, has to be made twice and can drift. I want a single shared way to ask "is the sink silent for N ms" that every audio test uses, with the tests' behaviour unchanged.

Right now TestReaderCommands and TestMediaControls each declare a private silentFor(int ms). Each one waits 250 ms with QTest::qWait so sound that is already queued can drain. It then starts a SinkRecorder and returns false if the recorder cannot start. It waits the requested time, stops the recorder, and returns true only when SinkRecorder::audibleSamples on the captured samples is zero. The reader tests call it after pause (700 ms), after a speak-while-idle resume (800 ms), and after rewind and stop (600 ms). The media-controls tests call it after PlayPause and after Stop (600 ms each).

The logic belongs to SinkRecorder itself. It only uses QTest::qWait and SinkRecorder's own start, stop and audibleSamples, and it needs no state from either test class. That class already offers static helpers such as measure and the event-loop-running playbackLatencyUsecs, so a static SinkRecorder::silentFor(int ms) fits there naturally. I considered a shared test base class or a free function in a common header, but both add structure just to hold one function. The recorder class is already included by both suites.

I'll move the body over unchanged and call audibleSamples directly, since it is a static member. The header comment should also note that the helper runs the event loop, matching the comment on playbackLatencyUsecs. Then I delete both private declarations and definitions, and point every call site at the static helper with the same millisecond values. The 250 ms drain wait and the "false when the recorder fails to start" behaviour must stay exactly as they are, so the assertions keep their meaning. No new test is needed: the existing pause, stop, rewind and media-key tests already exercise this path. Passing as before is the check that the move changed nothing. Any other suite that keeps a copy of this helper should probably switch over too, and that still needs a look.